Tests have to reset shared platform state themselves (the main screen, device, application, alerts, keyboard, user defaults). Every fixture and many individual tests repeat these calls, and a missed one lets state leak from one test into the next. The process-wide state should be put back automatically between tests, so test bodies and fixtures no longer need to do it.

Right now the image-decoding tests call ui::Screen::mainScreen().reset() by hand. One does it at the start of the GIF delay test, others at the end of the scaling and named-GIF tests, because an earlier test may change the screen scale and a later one would see it. The UiTest, HUDTest, LBXScanTest and ScannerFixture fixtures repeat the same pattern for the screen, device, application, alert center, keyboard, user defaults and capture devices. It is fragile: the order is ad hoc, some tests reset before and others after, and a new test can simply forget.

I'm registering each singleton with a process-wide reset list when it is created. Screen::mainScreen wraps its instance with foundation::ProcessState::withReset. The tests' main then resets everything between tests. That is better than yet another shared base fixture, since plain TEST cases like these have no fixture at all. The remaining cleanup in this file is the unsetenv for BARCODES_RESOURCES and removing the temporary folder, and both stay. I'd check that a test changing the screen scale no longer affects the next test, whatever order the tests run in.